The damaged-input test builds its own sample drawing: a version-700 file with one element of every kind, a point and an arc solid, two block definitions nested in a cycle, and an image. Other reader tests need the same drawing, possibly at other versions or in UTF-16, and copying it would let the copies drift apart. The drawing should come from one shared place in the test fixtures, and this test should keep mutating exactly the bytes it uses today.

Today the test file has a private `Sample()` in an anonymous namespace. It writes a header with `ver = 700`, opens a `Stream`, adds eight elements (line, enko, a style-100 ten, a moji with an image reference, a sunpo, a style-101 solid and two blocks), then two definitions whose blocks point back at each other, and finally appends one gzip image. The mutation loop copies those bytes and cuts or flips them for 3000 rounds. The reader is being reworked so that oversized counts get rows only as items are actually read, and several tests will want a file that reaches every path of the reader. One builder is better than each test keeping its own.

So I'm moving the construction into the fixture header as `EveryKind(int ver, bool utf16 = false)` and having this test call `fixture::EveryKind(700)`. The element sequence stays the same. The differences are that the version and the UTF-16 flag are passed through to both the header and the stream, and the image is written only when `ver >= 700`, because older files have no image section. Passing a version alone would not be enough, because the UTF-16 layout has to match between header, stream and images. Alongside it I'm adding `HeaderBytes(int ver)` for tests that only need a bare header.

At version 700 with no UTF-16, the builder has to produce the same bytes `Sample()` produced, so the fuzz results stay meaningful. After the move, this file no longer needs the `using` declarations for `Attr` and `Stream`, only `Bytes`. The test still has to prove that no mutated or truncated copy crashes the reader.